The loans-by-class report reads a period's loans from an index, but then looks up each loan's copy one loan at a time, in borrow-date order. Over a long period with many loans this means one look-up per loan, jumping around the copies' index. We want one look-up per copy lent, made in the order of the copy codes. The figures must stay exactly as they are: a copy lent several times in the period still counts once for each loan.

Right now LoansByClass joins the loan table straight to the copy view on Code. It filters by state and borrow date, then groups by k.SortCode, and only after that maps each sort code to its class through the lowest Type key. The date filter already lets SQLite read the period from a covering index on borrow date and code, so the loan rows themselves stay untouched. The join, though, runs once per loan. Those look-ups come in date order, so the copy index gets probed at random positions, and a copy lent twice is looked up twice.

My plan is to add one more level of grouping. Inside, I count the loans per l.Code, along with the two state counts, using only the loan table. Then I join that per-copy result to the copy view, sum the counts per SortCode, and leave the class mapping and the per-child sums as they are. Grouping by code should probably give the rows back in code order, so the join walks the copy index forward instead of jumping about. I could add an ORDER BY or an index hint instead, but those still leave one look-up per loan. Counting first is what removes the repeated look-ups. The placeholders keep their order (prefix length, the two states, the excluded state, the two dates, the LIKE), so the binds do not change. The join is still inner, so loans whose code has no copy drop out just as they do now.

The tests need to pin down two things. First, the plan: on SQLite, the borrow-date index comes first, then a GROUP BY, and only after that the copy index. Second, the numbers: a copy lent twice in the period must add two to BookQty and BeQty, which guards against summing copies instead of loans. The comment above the query needs rewriting to describe this order.